Building the state snapshot for the interface is too heavy. Every track document gets parsed into a full tree and written back out. It all happens while the store lock is held, so a large library stalls other work on every state request, broadcast and WebSocket catch-up. I want the snapshot text produced cheaply, with the lock held only for the reads.

Today `build_state_snapshot` takes the store lock itself and returns a whole `Json`. Callers then turn it into text. `state_message` does that for the "state" message, and the HTTP `/api/state` handler replies with the document. So each stored track is parsed into a tree and serialised again, probably all within one lock hold. The real product is text, so I'll make the text primary. The new `state_snapshot_text(app, as_message)` reads everything in one hold of the lock and releases it before building the text. With `as_message` set it adds "type":"state". `build_state_snapshot` stays, now defined as that text read back. `state_message` goes away.

Another route would keep the document and only shorten the lock. That still pays for building every track tree. Instead the stored payloads can probably be spliced via `scan_object`/`append_object`, where `scan_object` gives none when keys aren't in ascending order, and then the document is built instead. The session write loop, the first snapshot a session gets, and `/api/state` all switch to the text form. The test should pin that the message text keeps sorted keys, including "type" between "tracks" and "updates".